The SQL snippet that treats a mark column as blank when it is null or empty text lives in the payments module, yet shipping and the data layer need the same test. Some callers, such as the dataset's exact-locate and the label preselection, still hand-write "IS NULL OR = ''". I want one shared definition at the storage layer that every module, tests and benchmarks can use, so that blank marks are judged the same way everywhere.

The payment benchmarks include the payments copy of the blank-SQL header and call BlankSql unqualified for 入金. They do this in BM_PaymentOpenUnpaid_Raw, which clears 表示MK and sets '*' where the column is blank, and in BM_PaymentReopenUnpaid_Raw, which builds a CASE expression and writes only rows whose mark differs. These raw variants exist to compare hand-driven sqlite against the app path. They must build exactly the predicate the app uses, or the comparison means nothing. Once the helper moves into the store namespace, these call sites have to follow: include the store header and qualify the name as store::BlankSql. The same goes for print_waiting, the payment entry, the collections list and the BlankMarks test, along with FilledSql.

I'm not keeping a forwarding header under payments, and I'm not adding a using-declaration. Either would leave store-level code depending on the payments module, and would keep two spellings alive. Qualifying explicitly makes the layer clear at each call. One thing I still need to check is quoting. Dataset::locateExact used to wrap the column with quoteIdent and will now pass the raw field name to BlankSql, so I need to confirm the helper quotes identifiers itself. The BlankMarks test should keep pinning that null and empty text both count as blank and that '－' counts as filled, through the store-qualified names.